The B2B register, GST purchase, HSN-of-B2B and rate-of-GST windows add money in binary floating point. A column that should total exactly on a half paisa can come out a hair below it and then round down by a paisa. Lines whose rate is empty, whether NULL or an empty text left by the billing program, also form a group of their own instead of joining the 0 % row. Every money sum should be exact and rounded only once, and an empty rate should count as 0 %, as the sales windows already treat it.

Today the queries behind these windows use plain SUM. For the B2B register that is SUM(s.Amount) plus a SUM over the three COALESCEd tax amounts, and the purchase query does the same. The rate column is selected, grouped on and sorted as the raw s.iIGst or p.iIGst. On SQLite, many lines such as 5400.017 add up to a figure like 157 776.98499999987 rather than .985, so rounding to the paisa gives the wrong value. A NULL or empty-text rate groups apart from 0, so the same 0 % lines show up in two rows. I plan to route every money sum through db::exactSum and read the rate as COALESCE(col, 0) + 0.0. That one expression has to be used in the SELECT, the GROUP BY and the ORDER BY alike, otherwise the grouping and the shown rate could disagree. On SQL Server the column is numeric, so the + 0.0 should be harmless there, though I still need to check that on SQL Server. I could round each line first instead, but that rounds more than once and moves the totals.

The header comments of b2bRegisterQuery, gstPurchaseQuery, hsnB2BQuery and rateOfGstQuery should state this contract, and the last three should point back to the first. Tests need a database without the shared fixture, holding lines of their own: 29 lines that add to exactly 157 776.985, with each tax on the half paisa, plus lines with a NULL rate and an empty-text rate. The test should check the grids, the footer boxes and the exported sheet rows.